The narrow drifting draw loops that fill position batches spend too much time reducing each drifted coordinate. Even on the common path, where neither drift total can wrap past 2^31, every x and y still goes through the general remainder: a halved-quotient estimate and several min corrections, built to cover every divisor. Regions are usually wide and totals sit far below 2^31, so most batches pay for cases they never meet. I want that common path to reduce with fewer operations and the same results. The general path must still handle tiny divisors and totals near the wrap.

Right now draw_drifting and draw_drifting_masked check whether either OffsetMod reports may_wrap(). If neither does, they run drifting_loop with kMayWrap false, which calls reduce<false>. That skips only the wrap comparison and wrap_step_. The rest of reduce still runs: the quotient of small / 2 estimated through multiplier_ = floor(2^16 / d), then min corrections, then adding total_rem_. That estimate is built to stay correct for every d up to 2^16 and beyond, and it is the main cost left on the fast path.

In the no-wrap case I can use a single multiply-and-shift instead. With m = floor(2^17 / d), (small * m) >> 17 is the quotient or one less, so one min corrects it. Adding total_rem_ and one more min finishes the job. The catch is overflow: small is below 2^17, and for d of 3 or less the product can pass 2^32. For d > 4, small * m stays below 2^34 / 5, so it fits. That is why I am dropping the template flag on reduce and adding a separate reduce_near with its own precomputed near_multiplier_. near() will require both d > 4 and last_unwrapped_ >= 2^17 - 1, which adds d > 4 to the negation of the old may_wrap test. Small divisors and wrapping totals fall back to the full reduce, which now always applies the wrap step.

When d is above 2^17, m is 0, so r is just small, which is already below d. The 2^31 divisor works too, because r plus total_rem_ stays below 2^32. The template parameter flips meaning: kNear true is now the fast path. So both dispatchers have to swap their arguments, and the header comment on drifting_loop needs updating. I still need to check whether other callers use reduce<false> or may_wrap().

The existing exhaustive test runs every small below 2^17 over a set of sizes and totals. It should now compare reduce_near against plain division whenever near() holds. I will add sizes 4, 5 and 6 to cover the d > 4 boundary, and 131071, 131072 and 131073 around where near_multiplier_ drops from 1 to 0.